Toggling the GDG name and offset columns in the strategic-map gadget lists resets every column of the seven lists to fixed default widths. Any widths the user dragged are lost, including those of the GDG columns. Showing them should restore their remembered widths and leave the other columns alone.

Right now the header declares ActionShowGDGNamesAndOffsets(bool show), and it forwards to the free function. That function writes a fixed width string into each gadget list: "40,*,...,100,80" or the same string ending in zeros. The first columns are overwritten too, so whatever the user set is gone. windowOpened calls it after the lists have their stored widths, so the stored widths get clobbered on every open.

I'm giving the member an extra Settings parameter that defaults to appSettings(), the same way windowOpened and windowClosing already do. That lets windowOpened pass its own s and lets tests inject settings. The free function then only touches the two GDG entries. When hiding, it sets them to 0. When showing, it takes the pixel widths from the list's stored setting, and falls back to 100 and 80 when the stored entry is 0, "*" or missing. That fallback matters because a window closed with the columns hidden may have stored zeros. On close, the hidden entries must keep their stored values. Tests should cover per-list stored widths, the fallback, the untouched columns, and the two lists that have no GDG columns.